Exact cuts of H.264 sources with open groups of pictures come out broken. When the first key frame inside the segment is only a recovery point and not an IDR picture, the copied part starts there. But its pictures are numbered and ordered from the re-encoded head before it, so decoders complain or show wrong pictures. The copy should begin only where decoding truly starts over, so the output decodes cleanly.

Also, the re-encoded head should carry the pixel aspect given in the pictures' own headers, not a container value. Otherwise decoders restart at the join.

Today PlanExactCut chooses the copy start as the first picture that has `key` set and lies in the segment. The key flag comes from AV_PKT_FLAG_KEY. For H.264 the demuxer also sets it on recovery points of open groups. Such a picture's leading pictures and its picture order count depend on what came before. Re-encoded pictures put in front cannot stand in for that. So I need a second property, "decoding restarts here", and the copy may only start where both are true.

I add a `restarts` flag to StoredPicture, filled while scanning. It comes from a TPictureReencoder::Restarts method, so scanPictures now takes the reencoder. For codecs other than H.264, and when there is no codec, it returns true. That keeps their behaviour as it is. For H.264 it walks the packet's NAL units with forEachNal, honouring lengthPrefixed_ and lengthSize_, and reports true only if some unit has type 5 (IDR).

I prefer this to trusting the key flag, because the flag cannot be made to mean IDR. Where no restarting key frame lies in the segment, the existing copyStart == end branch applies and everything is probably re-encoded.

Separately, openEncoder falls back to `source_.sample_aspect_ratio` when the codec parameters give none. That is the container's aspect, which can differ from the bitstream's, and a change in aspect at the join makes decoders start afresh. So I take `par.sample_aspect_ratio` as it is.

The test should treat H.264 key frames as restart points only when they are IDR pictures when it works out where the copy begins.